The frame and screen helpers (flip, clear, begin/finish frame, sampling) silently do nothing when the graphics header isn't found at build time, and FinishFrameDrawing then just reports success. A misconfigured build should fail loudly rather than produce a game that runs without drawing. Make graphics a required dependency of these helpers.

Right now the file probes for "kit/gfx/graphics.h" with __has_include and defines PELTA_HAVE_GFX only when it exists. Every drawing wrapper is gated on that macro. Without it, FlipScreen, ClearDrawScreen and BeginFrameDrawing become empty, SetDrawSampling discards its mode, and FinishFrameDrawing returns true. So a broken include path or a missing gfx component still compiles. The result is a game loop that thinks frames finished fine while nothing renders. That is hard to diagnose. I could keep the guard and add an #error in the fallback branch, but at that point the guard does nothing useful. Including the header unconditionally and calling kit::Gfx() directly is simpler and gives the same compile failure.

Behaviour with graphics present does not change. FinishFrameDrawing still returns FinishRecordedFrame()'s result, and sampling still maps mode 1 to kBilinear and anything else to kNearest. PELTA_HAVE_GFX is probably defined only here. Still, I should grep for other uses and check that every build target that compiles this file links the gfx library. A test should confirm FinishFrameDrawing propagates a false from the backend instead of returning a constant true.